Three benchmarks each carry their own code to launch a program and time it to completion. The archive and executable-report benchmarks have identical copies. The picture benchmarks have a third variant that differs in small ways: how the program is found and which streams are silenced. Because of this, the external tools are not measured the same way everywhere, and a fix to one copy misses the others. There should be one shared way to time a child process. The picture benchmarks should keep reporting milliseconds, and failures should stay negative.

Today timeProgram in the picture benchmark header encodes the QStringList to local 8-bit bytes and builds an argv. It calls posix_spawn with stdin, stdout and stderr all opened on /dev/null, waits with waitpid, and returns the elapsed milliseconds. It returns -1 on an empty command, a failed spawn or a non-zero exit. The archive and exe-report benchmarks each define an identical childSeconds. That one uses posix_spawnp, redirects only stdout, and returns seconds or -1. So there are three spawn-and-wait routines with slightly different rules, which is what I want to collapse.

I'll move childSeconds into a shared header that all three include, and drop the two local copies. I'll keep timeProgram as a thin adapter rather than change its callers. It turns each QString into a std::string through toLocal8Bit, calls childSeconds, and maps a negative result to -1 and anything else to seconds times 1000. That keeps the Qt-facing signature and the millisecond unit the medians code expects. I'm not rewriting the picture callers around seconds, since that would spread the change for no gain.

Some edge cases need checking. timeProgram's own empty-command guard goes away, so the shared childSeconds must not index argv[0] on an empty vector; I need to check that. Whether the shared version silences stdin and stderr the way timeProgram did, and whether it searches PATH, also needs a look, because that decides whether the picture timings stay comparable. The spawn-related includes here may become unused. A test should pin down three things: a trivial successful program yields a non-negative millisecond figure, a failing or missing program yields a negative one, and an empty command returns negative rather than crashing.